The window tests give the program a prepared user configuration with 3D acceleration turned off, because screenshots used to read the frame from memory. Screenshots now need to work with 3D on. The tests should start like a new user, with an empty user folder, so that the shipped defaults are what gets tested.

Today `prepare_program_folder` does two things. It saves the application settings to prog/config/config.cfg.xml. It also loads the shipped config_user.cfg.xml, sets `screen/@acceleration_3d` to false, and writes that copy under work/data/Tovrenna54/Varnok/config. This was done because screenshots read the screen image's memory pixels, and with 3D those pixels are not what the renderer drew. `save_screenshot` now takes the presenter's last shown frame when there is one, and it falls back to copying the screen image when there is no presenter or nothing has been shown yet. So turning 3D off is no longer needed, and keeping it would leave the 3D path untested.

I will drop the user document entirely and just create an empty work folder. The first run copies the shipped user configuration, which has 3D on where the machine passes the 3D test. I am not writing a copy with 3D forced on instead, because the point is to behave like a new user. The header comment needs the same update. The tests should pin down that the first run creates the user configuration and that screenshots match with 3D active. Machines that fail the 3D test still take the non-3D path.